Today the viewer can only show the data file it was started with. Switching to a different file means quitting and relaunching. The viewer should also be able to open another file while it runs, either by a path or through the usual open-file dialog. The new file starts over as it does at start-up: its path goes in the title and record 0 is drawn on a fresh frame. If the new file cannot be read, the viewer says so and why, keeps showing the current file, and does not exit. Cancelling the dialog changes nothing.

Read failures are also too terse. The box shows only a message built from a numeric code. The terminal should also get the underlying reason, such as "No such file or directory".

Right now `showCurrent` asks `RecordDisplay::showRecord` for the current record. On failure it shows `failureMessage(file, result.errorCode)` in a dialog and ends the program with `kReadFailureExitStatus`. That is fine at start-up, but it is the wrong behaviour for a file picked mid-session. A bad choice there must not kill the viewer or wipe what is on screen. So `openAnother` has to check the candidate before touching `file`, `record` or the plots. It calls `RecordFile::length`, and if record 0 is present per `isPresent`, it also tries `RecordFile::read(path, 0)`. Only then does it switch, clear and show. An empty file passes the length check and then lands in the usual end-of-file path in `showCurrent`.

For the reason text I'm replacing the bare `RecordError` result with a `ReadFailure` that carries errno, plus `failureReason`. I'm putting both into a shared `report` helper: the message plus reason goes to `host.explainFailure`, and the message alone goes to the box. Both the start-up failure path and `openAnother` use it. This changes the `RecordFile` signatures, so `RecordDisplay`, `DisplayResult` (which now carries an optional failure and an optional record) and the fuzz target all need updating.

I'm also remembering the last painted record with its number in `shown`. It is reset in `clearPlots`, and `recordsInFile` answers how many records the file holds; these probably serve later features. Both open handlers do nothing once `hasEnded` is set. Tests should pin down three things: an unreadable path leaves `file`, the view and `ended()` unchanged and reports once; a good path resets to record 0 with a new title; and Cancel is a no-op.